A search reply that holds no whole record and arrives while no search window is open still gives the user the "no data" notice for its table. Nobody asked, so such a reply should be dropped quietly, like any other reply that comes with no window.

Today `CompleteSearchReply` works out how many bytes make whole records. When that comes to zero, it calls `RefuseSearch` with `kReasonNoData` before it ever checks whether `m_pSearchDlg` exists. `RefuseSearch` looks up and raises the notice of the table first and only then deals with the window. So a truncated reply with no window still makes a "no data" notice. Only the path with whole records runs into the window check. I will take `m_windowLock` and check `m_pSearchDlg` at the top of `CompleteSearchReply`, tracing and returning if it is missing. Then both paths drop the reply alike.

I will not move the check into `RefuseSearch`. `RecvFn_SearchNack` also calls it, and an explicit refusal should probably keep giving its notice even with no window. The unused `posted` argument goes away, and both callers change with it. The existing test gets a partial day reply, `Pattern(23)`, sent with no window. It should pin down that notice 0x40000 never appears, while the later replies still come through in order.